Prints sent from the batch command-line printer ignore the per-printer offset that users calibrate and store in the settings. Only the main window applies it. A batch job to the default printer should move the whole page by the same stored correction, so that both paths print in the same place.

Today MainWindow::openPrintDestination does the whole lookup inline. It skips printers with no name, reads the last readable entry under printerOffsetKey with readPrinterOffset, ignores a nought offset, snaps the offset to whole dots with snappedOffset, and wraps the output in OffsetOutput. The batch tool reads the same settings entries but never does any of this. I'd rather not copy that logic, so I'm lifting it into a free function in the printer-offset header. The function takes the entries, the printer name and the resolution, and returns an optional Point. That means the header needs vector and the settings_store include. The window then keeps only its settings_ check and the wrapping.

In the batch tool I compute the shift in prepare, only when no PDF or PNG path is given, using the default printer's name and the batch resolution. In main I wrap the surface in an OffsetSurface when a shift exists, and both calibration and plan printing go through it. A test should pin these cases down. The last readable entry wins over a later bad one, and the value snaps to dots, so 10 -10 at 7.2 gives ±57.6. A zero offset, an unknown printer and an empty name each give nothing.